A long print run comes out as one document and is logged and marked only at the end, so a failure or cancellation late in the run loses all of it. Users want to print in batches of N vouchers. Each batch should be finished, marked printed and logged before the next one starts, so that a failure keeps the batches already done.

This file holds the table of command-line option help: each key maps to a value placeholder and a one-line description. The print command is gaining a "batch" value option, and the help table needs an entry for it, or the option goes undocumented. I put it next to "reprint" and "from-page", since it also shapes how a run comes out. The placeholder is N, the same as "from-page".

The description has to say what a user can rely on. Each batch is its own document. It is checked, then submitted to the printer, or written as a PDF with a numbered name (FILE-0001.pdf, and so on, matching batchFileName). It is then marked and logged before the next batch starts. A failure keeps the complete batches. I won't mention the stored BatchSize default here, because the text describes the flag. A test should check that the "batch" key exists with the placeholder N, and that the parser accepts --batch as taking a value.